The catalogue reader and the bank reader each carry their own copy of the code that parses a YAML file and turns a parse failure into a source error naming the file. Both should keep reporting malformed YAML the same way: the file path followed by the parser's message with its line and column. They should not be able to drift apart when one copy is edited and the other is not.

Today `readCatalogue` and `readBank` both declare an empty `YAML::Node root`, then call `YAML::LoadFile(file.string())` inside a try block. Each catches `YAML::Exception` and rethrows a `SourceError` built from the file path, ": ", and `e.what()`. The two blocks are identical, so any change to how syntax errors are worded has to be made twice. Any further reader of a YAML file would probably copy it a third time. I want one small helper beside `fail` and `requireKeys` that takes the path, returns the parsed node, and does the exception translation in one place. Each reader then binds its root as a const node in a single line. That is cleaner than the default-constructed node that gets reassigned inside the try. I keep the message as the path plus yaml-cpp's own text, because that text already carries the line and column, and the `Where`-based `fail` formatting needs a node, which doesn't exist yet when parsing fails.

Behaviour should stay exactly the same. The rest of each reader, from `requireKeys` onward, still runs against the root it gets back. A test should feed a syntactically broken file to both `readCatalogue` and `readBank`. It should check that each throws a `SourceError` whose message starts with the file path followed by ": ", and that a well-formed file still loads.